The case table in the ZAVImgBase CreateLaysOutEveryDepth test is wrapped unevenly. Four cases sit on one line and two on the next, with no column alignment. The table should be laid out so the entries read as a grid and match the project's formatter output, with no change in test behaviour.

The test loops over a `cases` array of structs, each holding width, depth, bytesPerLine, bytesPerPixel and paletteCount. Right now the six entries are split four and two across two lines, packed with single spaces. It works, but the rows are hard to scan by column, and it is probably not what the automatic formatter produces. So any formatter run would rewrite it and leave unrelated noise in later changes.

I will only rewrap the entries as two rows of three, padding with spaces so the braces line up in columns. That is the shape a clang-format style aligned initializer gives. I am not putting one entry per line because three per row still fits the line width and keeps the table compact. The values and their order stay exactly as they are, so the loop over `cases` checks the same depths. Nothing else needs to change, and the test should pass unchanged.